When the server broadcasts a piece of news, such as a user coming online or going offline, or a room opening or closing, it formats the same command text again for every recipient and keeps a separate copy of it in each outgoing queue. With many clients connected at once, as after a restart or during a load test, this costs both time and memory. Each broadcast should be formatted once, and all its deliveries and held queues should share that text. What each client receives, and in what order, must stay exactly as it is today.

Right now sendToSession takes a ServerCommandBody and calls proto::formatServerCommand itself. Every call produces a fresh std::string. That string goes into out_ as a Delivery, or into the heldAfter vector of the last HeldMemberList when the session is waiting for a member list. The broadcast loops make the problem clear. login sends UserOnline to every peer that gotOnlineList. tellOffline sends UserOffline to every peer that gotOnlineList. tellRoomChange sends RoomClosed, UserOffline or RoomOpened per user. create sends RoomOpened per user. Every one of these rebuilds an identical body and formats it again for each recipient. onlineUsers also re-formats a UserOnline for every user past kOnlineEntriesPerList, even though that user's line never changes while he is online.

The fix is to make a command's text shared and immutable. CommandText becomes a shared_ptr<const std::string>, and Delivery holds one. A second sendToSession overload takes a CommandText, and a static formatted() helper wraps formatServerCommand. The old overload stays and forwards through formatted(), so one-off sends keep their simple call form. Each broadcast site formats its text once before the loop and passes the same pointer to every recipient. I looked at caching per command type instead, but the text depends on the ids and names involved. Hoisting the formatting out of each loop is simpler and exactly matches where the duplication happens. The alternative of passing string_views into queues would not work, because held commands outlive the call.

For presence I want more than per-call sharing. I'll store the formatted UserOnline text on OnlineUser as presence, set at login. The same pointer then serves both the login broadcast and every later onlineUsers overflow line. This is valid only because the name in OnlineUser is fixed for the session. If the name can change while a user is online, presence would need refreshing; that still needs a look.

In tellRoomChange I format the three alternative texts up front: closed-and-offline, offline-only and closed. The opened text is formatted only when reopened is non-null, and left as a null CommandText otherwise. The loop then checks `opened` rather than `reopened`. The branch logic stays the same: the same conditions pick the same text in the same order. Formatting a variant that no user ends up receiving is a small waste. It is cheaper than formatting per user, and it keeps the loop readable. I'll also read sessionId from online_ once per user instead of three times.

Other places have to follow. HeldMemberList.answer and heldAfter become CommandText. holdForMemberList stores formatted(list). releaseHeld moves the pointers into out_ with emplace_back. Delivery needs constructors from both CommandText and std::string, so existing code and tests that build deliveries from plain strings still compile. It needs a text() accessor for the code that writes to sockets. Its operator== must compare the pointed-to strings rather than the pointers, so that test expectations built separately still compare equal.

Tests should pin down that the delivered bytes and their order do not change. That covers broadcasts on login, logout and room changes, including the case where a recipient is holding a member list, where the news must queue behind the list and come out after it on release. A test should also confirm that a reopened room still yields RoomClosed followed by RoomOpened, and that no RoomOpened goes out when reopened is null. Finally, the onlineUsers overflow entries must still carry each user's correct id and name.